The default virtual methods of TWatchTab are written as one-line bodies, which does not match the brace-on-its-own-line style used for other function bodies. Reformat them to the house style so the file reads consistently and formatter checks stay clean, with no change in behaviour.

TWatchTab provides default answers for pages that do not override them. HasSensor always returns true, which the comment above it explains means a page claims every sensor. IsPaused returns Paused. HasSettings, CanSaveData and CanCopyData return false. EditSettings, SaveData and CopyData do nothing. The non-empty ones are squeezed onto single lines, probably because an automatic formatter is not run or is set up differently here. I will expand each non-empty body so the return statement sits on its own line. The empty bodies stay as they are, which is likely what the formatter allows for empty functions.

This is whitespace only, so every return value stays exactly the same, and so does the comment about HasSensor. I could change the formatter config to allow short one-line functions, but that would change the style across the whole codebase rather than fix this one file. No new test is needed. The existing build and any formatting check should pass without changes.